When the app starts at log-on before the Windows taskbar is up, adding the tray icon fails and the whole start fails with it. If the taskbar later restarts, for example after Explorer crashes, the icon disappears and never comes back. The app should start normally even when the taskbar is not ready, and its tray menu and commands should still work. The icon should appear once the taskbar can take it and come back after every taskbar restart. Each failure should be logged to stderr with a reason, because the system call often gives none.

Today `create_tray` builds the menu, fills a `NOTIFYICONDATAW`, and calls `Shell_NotifyIconW(NIM_ADD)` directly. If that call fails, it destroys the menu and the icon and returns the error, so a refusal ends the start. The tray state (`tray_`, `tray_menu_`, `tray_icon_`) is stored only after the add succeeds. `remove_tray` sends `NIM_DELETE` without checking whether the icon was ever added. Nothing handles a taskbar that comes up late or restarts, so the icon is added at most once.

The fix is to split the tray from its icon. `create_tray` stores the options, menu and converted icon first and then tries to show the icon. Any failure becomes something to retry and log, not a returned error. Adding the icon moves into `add_tray_icon`, which rebuilds the notify data from the stored `tray_` and `tray_icon_` so it can run again at any time. I call `SetLastError(ERROR_SUCCESS)` before the add, because the call often fails with no error set. In that case the log says "refused it" rather than printing a meaningless error. If the add fails, I try `NIM_MODIFY` with the same data before giving up. A taskbar that announces itself again may still hold our icon, and a second add would then fail even though the icon is present.

For the late taskbar I want two mechanisms. One is a timer with backoff: after the first failure I wait 1 s, then 2, 4, 8 and 16 s, which is five retries at most. After that I log that I am waiting for the taskbar and stop. The other is `taskbar_created`, called when the shell broadcasts that a new taskbar exists. It marks the icon as not shown, since a new taskbar has none of the old icons, and starts the whole sequence again with a fresh retry count. Retrying forever with only the timer is the obvious alternative, but the broadcast is the real signal and is cheaper. The timer only covers the window where the taskbar exists but still refuses adds.

Edge cases. `show_tray_icon` kills any pending timer and resets `tray_retries_`, so a taskbar restart during a backoff does not stack timers. `retry_tray_icon` returns early if the tray is gone or the icon is already shown. `remove_tray` must also kill the timer, and should send `NIM_DELETE` only when `tray_icon_shown_` is true. `NIM_SETVERSION` is still sent after a successful add or modify.

Other pieces need adding or checking. The members `tray_icon_shown_`, `tray_retries_` and `notify_icon_`, plus the `kTrayRetryTimer` id, go in the class declaration. The host window procedure has to route `WM_TIMER` for that id to `retry_tray_icon`. It also has to register the "TaskbarCreated" message and call `taskbar_created` when it arrives. `BuildOptions` needs a `notify_icon` hook so tests can stand in for `Shell_NotifyIconW`, which I reach through `notify`. A `native_host` helper in the testing surface exposes the host HWND so tests can post messages to it. `platform/system.h` provides `write_stderr`.

The test should use a fake taskbar behind the hook that refuses adds while down and forgets its icon on restart. It should pin down these points:
- `create_tray` succeeds while the taskbar is down, with exactly one refused add.
- Clicking the tray still works without the icon.
- Bringing the taskbar up and letting the retry fire adds the icon.
- Posting the taskbar-created message after a simulated restart adds it again.
- A re-announcement while the icon is still present falls back to modify.
- Removal sends delete only when the icon was shown.
- Every call arrives with the correct `cbSize` and a host window.